The homogenization solver accepts a converged iteration as a bubble or dew point even when it is not really a two-phase state. Near a critical point the secant on u can settle while the incipient phase's compositions are still moving. At very low pressure a phase volume can fall below its co-volume, where the fugacity routine returns guard values. Either way a spurious answer is shown. Homogenization should demand the same two-phase state the liquid–vapour window already demands, and both windows should share one judgement.

Today the liquid–vapour window's Reached checks several things: a residual within ResidualTolerance, a composition drift from its own local LargestChange, a positive pressure, and PhysicalPhase for both phases, meaning a volume above bMixture with a finite density. Homogenization's Sound checks only the residual, a positive u, positive volumes and densities. It never looks at drift or at the co-volume. Its Iterate stops on Settled alone, so near a critical point the last pass's coefficients can belong to different compositions than the ones it leaves. I move LargestChange and PhysicalPhase into the shared PhaseEquilibrium file. I add CompositionSettled, with a default tolerance, and EquilibriumState, which bundles the residual, drift, pressure and both-phase checks. Reached and Sound both call EquilibriumState rather than each window keeping its own copy. Reached keeps its balanced and finite-vf checks, and Sound keeps FinitePositive(u).

Homogenization's Iterate now records the drift each pass. It converges only when Settled holds and the drift is below a much tighter 1e-9, so the passes continue while the phase still moves. A NaN drift must fail the check, which `<=` gives. Because the iteration now continues past a zero residual, SecantAdvance must not call HalfSecantStep when f is 0: with f_prev also 0 the formula divides 0 by 0, so a zero residual should give a zero step. Tests should cover three cases: a near-critical case that keeps iterating until the drift settles, a low-pressure state below the co-volume that is rejected, and SecantAdvance with two zero residuals that returns a zero step.